The river-walk source and its neighbours in the dcfr solver code are not in the shape the project's formatter produces. The headsup/dcfr includes sit after the headsup/depth ones rather than in sorted order, and many signatures, calls and conditions are wrapped at a narrower width than the formatter's line limit. Because of this, running the formatter rewrites these files, and unrelated whitespace churn ends up mixed into real changes. I want these files brought in line with the formatter output, with no change in behaviour, so that future reviews show only meaningful edits.

The river walk file compiles and works. The problem is layout. Its include block lists headsup/depth/row_kernels.h, strategy.h and terminal.h before headsup/dcfr/cfr_walk.h and walk_update.h, but in sorted order "dcfr" comes before "depth". Many statements also wrap well short of the width the formatter allows: the call to evaluate_showdown_batch, the signatures of river_root_walk, resolve_subtrees_river_walk and prepare_river_terminals, and the river_walk call inside river_root_walk. The sibling dcfr files have the same mix of early wraps and misordered includes, so this is a tree-wide formatting gap and not a one-off.

The cause is probably that these files were written or last touched before the current formatter settings, or were wrapped by hand. Fixing each file by hand would just drift again. The better course is to run the formatter over the affected files and accept its output as it stands. I will not restyle anything beyond what it emits, which keeps the change mechanical and easy to check.

Two kinds of output need a closer look. First, the designated-initializer aggregates. The NodeUpdate passed to update_node_rows and the TrainingRiverWalk built in river_walk do not fit on one line at the wider limit, so the formatter puts one field per line, aligned under the first. That looks bigger than it is, but every field and value stays the same: A, H, action_values, node_values, reach, sigma and grow for the update; s, view, sc, traverser, root, O, H, t, delay and live_only for the walk. Designated initializers must follow declaration order anyway, so a reorder would not compile. Second, the include reorder. Moving the dcfr headers ahead of the depth headers only works if each header is self-contained. The companion header already has the same swap, with headsup/dcfr/river_scratch.h and walk_stack.h now ahead of headsup/depth/depth_solver.h. So any header that quietly relied on an earlier include would surface as a build error, and it is worth building every translation unit to catch that.

Nothing semantic should move. The conditions in update_factors, is_member and is_member_slot get joined onto one line but keep the same operands and operators. cache_key collapses to a single-line body with the same shift and mask. The internal_error messages keep their exact text. I need to check that no token changes apart from whitespace and include order. The easiest way is to compare the files with all whitespace ignored, after accounting for the moved include lines.

Other files have to change with this one so that the formatter is a no-op across the dcfr and depth sources. Doing only this file would leave the next person to trip over the rest. I will format the implementation and header files together and keep this change free of any functional edit, so it can be reviewed, and if needed reverted, on its own.

For verification, the existing solver tests should pass unchanged, since no logic moves. Exploitability or value outputs from a fixed seed should match bit for bit. A clean rebuild confirms the include reorder is sound. To stop this from coming back, a format check that runs the formatter in dry-run mode and fails on any diff would pin down the layout. Whether the project already has such a check still needs a look.